The scan benchmark only times the steady pass, where every node is already known. The first pass, which finds and adds every node and fills the tree widget, is the one users wait on when they open a large network, and nothing measures it. I want that pass measured up to 1000 nodes. Its CPU per node should stay flat as the network grows, and it should stay below the bus time per node, so that a full tree comes as fast as the bus allows. It should also check that every node reaches the widget. The steady-pass target should stop failing on the simulator's own non-linear search.

Today `run` resets the TMEX and device state and builds a simulated network. It then calls `shell::scanUntilPassEnds()` once to get past the first pass. Its only check is that `TrList` holds `n` records and that no message box was shown. Only after that does it time the steady passes. `main` goes through 10, 100 and 500 nodes, stores the results in a vector and reads them back by position. It passes only when the steady pass at 500 is within 6x of the pass at 100. Discovery is never timed, and it is never checked that the widget ends up showing the whole tree.

To time discovery fairly, the first pass has to be repeated from a clean slate. Before each run I release all nodes, collect deferred work, reset scan errors, let Qt process events and reset the network's bus time. I take the median because one CPU sample is noisy. I use 7 runs at 100 nodes and 3 at 500 and 1000, since those are costly. At 10 nodes one run is enough, and I don't print it.

The harder part is the clock. The simulated bus takes no virtual time, so a plain `scanUntilPassEnds` would see a bus that answers instantly. The program's timing logic would then behave unlike on hardware. So I step with `shell::scanOneStep()`, at most `shell::JobQueue::kMaxScanSteps` times. After each step I advance the virtual clock by however much `net.busTime()` grew during it. This keeps the scan's own pacing realistic, and the total bus time gives me the thing to compare CPU against.

That leads to two discovery targets. First, CPU per node at 1000 nodes must be within 1.2x of CPU per node at 100, which is linear with a little slack. Second, CPU per node at 1000 must be below bus time per node. For correctness, each run must end with `n` records, no message box, and a widget whose row count equals `nodesState().tree.count()`. I count rows recursively over the top-level items and their children. A scan that is fast because it skipped rows should fail, not pass. I say which check failed on stderr, along with the numbers.

The steady target also needs adjusting. The device layer and network alone are already measured in the same run. When the simulated search itself grows faster than the nodes, the program's pass can't do better than that. So the allowed growth becomes 1.2 times the larger of 5 and the search-alone growth. With a linear search that comes to the old 6x, and otherwise it follows the reference. Because 1000 nodes now joins the loop, results go into a map keyed by node count, not indexed by position. The steady lines are printed only for 10, 100 and 500, though the steady pass is still measured at 1000 too. The exit code requires all three targets.

Smaller things go with this. The header comment needs rewriting to describe both measurements and their targets. I need `<chrono>` for converting bus time to milliseconds and `<map>`. `shell/nodes/nodehost.h` is probably unneeded here, but I should confirm that before dropping it. The result struct gains the first-pass CPU and bus time alongside the existing fields.